The install tests carry their own helper for running a body in a forked child and handing back the string it answers. That helper belongs with the shared test support, next to the existing child runner. Then other suites can run irreversible steps (like dropping root) in a child and read the result without copying the code.

At the moment, the install test header defines inChild inline. It opens a pipe and calls testSupport::runInChild with a lambda that writes body's answer into the write end. The exit code is 0 only if the whole answer was written. It then closes the write end in the parent, reads the read end until EOF in 4096-byte chunks, and returns what it read. If pipe fails, it answers "no pipe". I am moving it unchanged into the support file, right after runInChild, so it can share the pipe and read/write includes there. The install header then drops its sys/stat.h and unistd.h includes and adds a using for testSupport::inChild. Its stat-based isExecutable has to become an fs::status permissions check, because those headers are gone.

Some edge cases stay as they are. runInChild's exit status is ignored, so a short write shows up only as a truncated answer. The read loop ends on EOF or on an error. The declaration still needs to go into the support header. A test should check that an answer larger than one buffer comes back whole, and that an empty answer comes back empty.